The converter only writes the HTML page. Users also want a PNG picture of the page, either beside it or instead of it, at a chosen width. Option mistakes around this should fail early with clear usage errors rather than doing something odd.

The converter takes pictures and writes HTML pages, to a file, a folder, or standard output with "-o -". The parser in ParseArguments already rejects bad numbers and impossible combinations with messages that MistakesAreUsageErrors pins down. I am adding "--image FILE.png", "--image-width" and "--no-page". Each new option brings combinations that make no sense, and those should be caught at parse time, not halfway through a conversion. "--image-width" and "--no-page" are meaningless without "--image". With "--no-page" alone, nothing would be written. An image draws exactly one page, so several pictures must be refused. "-o -" clashes with drawing from the page's file, and "-o" clashes with "--no-page".

The width check should match the existing "--max-cells" wording and reject 0. It is bounded at 1000000 here. The tighter limit of the page's own drawn width can only be known after rendering, so that check belongs in the converter and has to leave any old file untouched. The table test should pin down each message exactly, so the wording stays stable.